The sale model and its displayed totals still carry terse Turkish abbreviations: the class is SaleTab, and fields are named sttop, gentop, para, krd, cr1 and so on. Readers of the sale-finishing code and the code around it have to decode these. The sale type and its texts should read as plain English.

Today the model behind one sale is called SaleTab, though it is a QAbstractTableModel for a sale, not a tab widget. Its SaleTexts fields, such as gentop, para, krd, prust, bky, cr1 and cr2, only make sense to someone who knows the old abbreviations. Helpers like duzmesaj and mesajgoster have the same problem. I'm renaming the class to Sale and the texts to subtotal, vatTotal, discountTotal, grandTotal, cash, card, handedOver, change, balance, customerCode and customerTitle, keeping their meaning and defaults. InvoiceSource takes matching names. I'm keeping it a pure rename instead of also restructuring the model, so behaviour stays put and the change is easy to review.

In this header, SaleFinisher's private members fitsMovementFile, registerSale and takeInvoiceNumber only need their parameter type switched to Sale. Forward declarations, ProductLookup, InvoiceSource and the movement-file conversion all have to follow, and the conversion function's own name probably needs a look too. Tests should simply keep passing once they are updated to the new names.